Several source and test files in the installer no longer match what the project's formatter produces. Some lines are wrapped well short of the column limit, a few are too long, and some table-like initializers have drifted out of column. In the unattended-run test table, some entries put several fields on one line and others split them, which makes the rows hard to compare. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later formatting checks and reviews only show real edits.

The install test's kRuns table mixes two styles. Short rows such as "success" or "not a full path" sit on one line. Rows that carry a setup lambda are hand-wrapped, with the expected message and the log text bunched onto a trailing line. Further down, the kSwitches array and the set[] array in TheNewSwitchesMatchAsSubstringsToo are laid out as columns, but the padding is uneven, so the columns no longer line up. None of this is wrong at runtime. It is just not what the formatter emits, and the other files share the same drift.

In those other files, calls like ShowMessage in WaitForTurn, the RunInstall declaration and definition, a long condition in BadName and several EXPECT_EQ lines are wrapped earlier than needed. A few statements overflow the other way. The window test spreads each switch case body over several lines. The comments on the RunChoices fields are padded one column too wide. Taken together, this probably means the files were last formatted under different settings, or by hand, and never re-run since. The current output wants a wider line, short case labels kept on one line, and one-element-per-line breaking for braced initializers that do not fit.

I will run the formatter over the affected files rather than hand-adjust them. Hand edits would just drift again. I also do not want to wrap the test tables in formatter-off regions to keep their current look, because the present layout is the inconsistent one. Letting the tool decide means the kRuns rows that fit stay on a single line. Rows with a lambda or long messages break one field per line: name, argument list, setup, exit code, expected message, log text. That is actually easier to scan against the UnattendedRun fields. The kSwitches and set[] arrays get their columns re-aligned to a common width.

The thing to watch is that only whitespace moves. Several places need care here. In kRuns, one lambda contains an ASSERT_EQ on RunInstall and a CreateFileW that sets the held handle. In BadName, a multi-part string literal relies on adjacent-literal concatenation. In CheckTarget, the RefuseFolder call has its arguments regrouped across lines. The argument order and every literal must stay exactly as they are. In particular, NULL, NULL must still come before the hint text in RefuseFolder, and kClearing.c_str() must still be the expected message of the in-use row.

Nothing else needs to change beyond the files the formatter touches. If the project keeps a formatter configuration or a format check, it should agree with this output, and that still needs a look. I should not mix any functional edits into this pass, so the history stays readable.

For verification, the existing tests are the pin. UnattendedRunsTellDeploymentToolsWhatHappened, TheNewSwitchesMatchAsSubstringsToo, the host folder tests and the window tests should all pass exactly as before, since no token changes. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under it.